The parser benchmarks still measure raw event throughput with libyaml, but the front-matter reader now parses with libfyaml. The "baseline" YAML events benchmark therefore compares our parsing against a library we no longer use, and it keeps libyaml as a dependency for nothing else. The baseline should time the same parser the library uses, on the same typical template.

BM_BaselineYamlEventsTypical takes the front matter of typical_template() through split_frontmatter. On every iteration it sets up a libyaml parser, pulls events until YAML_STREAM_END_EVENT, and tears the parser down again. The YAML document code now uses fy_parser, so this number no longer says how much overhead our composer adds over the raw parser underneath it. I'll switch the benchmark to libfyaml's event API. It will parse until fy_parser_parse returns null, free each event with fy_parser_event_free, and record whether the last event was FYET_STREAM_END. DoNotOptimize keeps that result alive.

The library creates a fresh parser for every text because a reset parser has been seen to free its old input twice after a syntax error. Here I create one parser with FYPCF_QUIET before the loop, call fy_parser_reset and fy_parser_set_string in each iteration, and destroy it afterwards. That way the loop times event production rather than setup. The trade-off is acceptable because the typical template's front matter is valid YAML. The result is not exactly what the library does, though, since it skips the per-text parser creation. The build files probably still link libyaml, and that needs a look. The benchmark should still run cleanly and end on the stream end event.